When a database is set to use a login prompt, the application has no way to supply its own login dialog. Connecting cannot show the stored user name or take a password the user enters. An application should be able to plug in a dialog that sees the connection's user name and can supply the password used for the connect, so that prompted logins work.

Today, SetUseLoginPrompt(true) on a ZOD database has no hook that lets the host application take part in the login. The connection parameters, such as user_name, password and lc_ctype, come only from DBParams. A wrong stored password therefore cannot be fixed at connect time. I want an installable login callback, probably declared in a new zod_database_login header. It takes a fields struct carrying user_name and password and returns a bool. If it returns false the connect is cancelled. If it returns true, the edited fields go into DBParams before the connection is attempted, so the password that actually connected is what Values("password") reports afterwards. Installing nullptr must clear the hook, so one test's dialog does not leak into later tests.

Connect needs a look, probably in zod_database_app, to call the installed dialog only when the login prompt is enabled. The existing prompt/cancel test must keep passing. A test should pin down three things: the dialog sees "SYSDBA", a replaced password lets the connect succeed, and DBParams then holds "masterkey".